The programmer cannot yet read the target's flash or EEPROM back, and it cannot program either memory. Only the download commands are declared. The device commands need these operations so they can program an image page by page or byte by byte, read it back for verification, and wait long enough after each write. There is no busy-flag polling, so fixed waits are what keep a write from being cut short. Each of these commands should also refuse cleanly, and explain why, when the target was not recognised.

Today this header declares only the download commands, such as downloadFlash for "df", and nothing else. Before the commands can do real work they need shared operations, so I am declaring them here. readBackFlash and readBackEeprom fill ReadBackBuffer. programFlash and programEeprom send the first length bytes of ImageBuffer. recognisedTarget returns the current DeviceRecord, or it prints that the target was not recognised and that the given command did nothing. The header therefore has to include the device header and cstdint.

We do not poll the busy flag, so I am putting the write timings here as constants for chip erase, a full page, the last partial page and each EEPROM byte. Keeping them together in one place should make them easy to review. The edge cases need to be spelled out in the comments. Flash is read as whole words, with the low byte at 2w and the high byte at 2w+1. An odd length still reads that last high byte, and the programming side loads ImageBuffer[length] as the last high byte. programFlash returns 0 and sends nothing when the device names no row. readBackFlash accepts the device argument but never uses it.

Tests should check that an odd length covers the final word. They should check that both read-backs clear the buffer first and print their "Read %d ..." message. For programming they should cover the 0 return on an unknown device and the refusal message from recognisedTarget.